The line set's record of which control tangents its reference and bent lines use is a bare integer. Every caller ORs magic mark constants into it, and readers mask them back out. That is easy to get wrong. The record should be typed so only back or ahead can be marked and read, with the bent-line table output unchanged.

Today MarkTangentUsed does `lineSet.tangentsUsed |= kBackTangentMark` or kAheadTangentMark for a bent or reference line placed on a tangent. The same OR appears in the bent-line base and direction code and in AddMark, which also updates the reference's tangentMarks. The table writer tests `(tangentsUsed & kBackTangentMark) != 0`. Nothing stops a stray integer, or the wrong field, from being ORed in. So I'm replacing the int with a small struct of two bools and a Mark method taking a ControlTangent enum. I'm not choosing an enum-flags type: readers only ever ask about back or ahead, so named bools read plainly.

Every writer and reader has to change: this helper, AddMark (renamed MarkTangent, marking both line set and reference), BentLineBase, BentLineDirection, and the table writer's checks. The constants go away entirely. A test should check that an OnBackTangent or OnAheadTangent line sets just that flag. It should also check that the back and ahead tangent crossing groups still appear exactly when their tangent was used.